Starting a file entry can freeze the whole station. When the entry's turn comes, the channel still checks on the GUI thread whether the file exists, and opens it there if it was not opened ahead. A hung network share then locks the windows. Worse, an entry whose background open never returns leaves the channel waiting forever in silence. Nothing for an entry should touch the file system on the GUI thread. An entry whose open takes too long should be logged as a bad theme and passed over, so the channel keeps playing.

Today PlayFileItem calls QFileInfo::exists on the path right on the GUI thread, before anything else except stopping both streams when crossfade is off. It then asks nextEntry_ for a stream opened ahead. If the worker is still busy, it records an Awaited struct (queue index, advance token, path) and returns. If nothing was opened ahead, it falls back to ChannelOpenFile synchronously. So there are two GUI-thread file system touches, the stat and the fallback open, and either one stalls the station on a hung mount. The awaiting path has no deadline at all. If the worker is stuck, EntryOpened never comes and the channel sits silent.

I want every file system touch for an entry to happen on a worker. The opener is being reworked for this. Take hands back a TTaken carrying the stream, an opening flag and a failure kind, None, Missing or Unplayable. The existence check moves to the worker as a stat that counts a file as missing only on ENOENT or ENOTDIR, so a share that gives up reads as unplayable rather than missing. PlayFileItem then only branches on the answer. Missing keeps the existing "No such file" log and skip. A zero stream takes the failed-start path, and the slot's handle is still freed through Channels[slot].PutOnAir(0). The synchronous ChannelOpenFile fallback and the QFileInfo include go away.

For the wait I add a single-shot QTimer, openOverdue_, started when an entry begins awaiting. Its interval is the larger of openWaitMs_ and the crossfade interval in milliseconds, when crossfade is enabled for the slot. While crossfading, the outgoing entry is still audible, so giving up before it ends gains nothing. On timeout, OpenOverdue logs "Opening theme. No answer in … s. BAD theme?" with the path. It drops the opener's job and skips the entry. The held worker frees its stream itself when it finally answers, so I must not wait for it here.

The Awaited struct shrinks to a path. The token comparison existed only to notice that the channel had moved on. Now CancelQueuedAdvances calls EndWait, and PlayItem also calls EndWait first, so any jump, stop or new start clears awaited_ and stops the timer. StillAwaited then only needs to check that a path is awaited and that the current queue entry still has that file name. EntryOpened starts the current item when that holds.

One subtle point is OpenNextAhead. It is triggered by queue changes and would replace the opener's wanted job with the following entry. That cancels the open the channel is waiting on. While awaited_ is non-empty it must return early. The entry after the awaited one is wanted only once the awaited one starts.

Tests should shorten the wait with SetOpenWait and use an open function that blocks. They should pin down these cases. An entry whose open never answers is logged and skipped after the wait. A late answer after the skip neither starts anything nor leaks a stream. An answer inside the wait starts the entry. A jump or stop during the wait cancels it, and no later skip fires. The wait stretches to the crossfade interval when that is longer. A missing file still logs "No such file" and moves on. A file that exists but cannot be opened takes the failed-start path.